Two problems with searching on Linux. First, the "Cut Drive Letter" path mode does nothing there, because Linux paths have no drive letter. Playlists for a USB stick or card therefore keep the full host path, such as the stick's mount directory, and break on any other machine. With cut chosen, each listed path should begin at the root of the medium that holds the file, and the menu item should say what it does on Linux. Second, the "._NAME" metadata files a Mac leaves on such media are found, counted and listed as songs. They should be skipped.

Right now ScanFolder handles cut mode in one place. Inside the per-file callback, it checks whether the found path contains a ':' and, if so, passes it through CutDriveLetter. Proper case is applied on top. On Linux there is never a colon, so cut leaves every path unchanged. The ProperCase test even sets pmCut on non-Windows with the note that there is nothing to cut. Every match that is not a directory also increments filesFound_ and goes into found_. That includes the "._a.mp3" sidecars macOS writes next to each file on FAT or exFAT media. Those files carry the song's extension but are not audio.

On Linux, the counterpart of a drive root is the mount point of the file system. I will add MountPointOf to the platform directory code. It climbs the absolute path one component at a time while stat keeps reporting the same st_dev. It works on the path's own parts, not link targets, because the listed path is what the playlist records. A link on the root file system that leads onto a stick then has the link itself as the medium's root. Calling this for every file would be wasteful. So ScanFolder takes the parent's device and mount point. When a subfolder's device matches, it reuses the parent's answer. Otherwise, for example at a nested mount, it asks again. ScanFolder probably already has the folder's identity with its device from the loop check, so I will take the device from there. Searched folders can be relative. Run therefore records the current directory as absolutePrefix_ for a relative start, and the cut applies to that prefix plus the path.

The listed text comes from one lambda with a Windows and a Linux branch. Windows keeps the drive-letter cut followed by proper case. Linux applies proper case first and then removes the mount point's length from the absolute text. This works because proper casing changes letters only, not length. When the mount point is "/" or empty, it has a size of at most 1, so nothing is cut. The file itself is still opened by its real path. Only the listed text changes.

For the Mac files, a "._" prefix is not enough: a real song can have such a name. I will read the first four bytes and compare them with the AppleDouble magic 00 05 16 07. Files shorter than that, or with another header, are still listed. The check runs before filesFound_ is incremented, so skipped files are not counted. Only names starting with "._" are opened, which keeps the cost low.

Other things need to change too. The header gains TMountCut and absolutePrefix_. On Linux the menu label becomes "&Cut Mount Point", and the main-window test has to use the label that matches the platform. The ProperCase test drops its pmCut line, because cut now shortens paths on Linux.

Tests need to cover several cases. MountPointOf should return "/" for "/", "/proc" for "/proc/self/", and empty for relative or missing paths. A folder scan should skip the AppleDouble files, including one in a subfolder with an upper-case extension. It should still list the "._" song, the file too short to tell, and "x._d.mp3", with the count at 4. A cut test should mount a small tmpfs, skipping when it lacks root, and check three things: paths start at the medium, a link onto the medium is treated as its root, and a nested mount starts at its own mount point.